POV-Ray is started straight from the program and can read and write anything the user can. A scene script can reach well beyond the scene's files, and nothing limits that today. I want POV-Ray to run inside a bubblewrap sandbox by default. It should see the program's folders, write only where a render needs to, and still read the outside textures or includes the script names. A "Run POV-Ray in a sandbox" option should let users turn this off. When the sandbox cannot be made, the program should say why and how to turn the option off, rather than start POV-Ray unconfined.

Today StartPOVRay checks the POV-Ray path and then calls launcher.Start directly. It passes the POV-Ray program, PovRayArguments of the INI path (quoted when the path has a blank) and the Scenes folder as the working folder. FindPovRayOnPath walks PATH looking only for "povray". The ProcessLauncher port knows nothing about how the process will run. So there is no place to put a wrapper around the command, and nothing that tells the wrapper whether POV-Ray will outlive the program or open its render window.

I will build the command separately from launching it. MakePovRayCommand takes the povray path, the INI, any extra arguments, and two flags: whether the launcher waits and whether it shows the display. With the option off, it returns exactly povray plus the usual arguments. With it on, it asks CheckSandbox and builds the bubblewrap command line from RenderSandboxView. Keeping this out of the launchers leaves the GUI and command-line ports unchanged in what they start. It also lets the command-line side reuse the same builder with its own extra arguments. The two facts the view depends on become virtual methods on ProcessLauncher, WaitsForExit and ShowsDisplay, defaulting to false and true. WaitingLauncher overrides them to true and false. I will generalize the PATH search into FindProgramOnPath so other programs can be looked up by name, keeping FindPovRayOnPath as the povray case.

The option lives under Options/Sandbox and counts as on unless it was saved as "0", so existing installs get the sandbox without any action. When the check is not Ready, StartPOVRay shows SandboxRefusal, pointing the user to Tools/Options, and returns false before launching. It must not fall back to an unwrapped run. The command line needs its own check, worded with the config file and Sandbox=0. SandboxUsable does that, turning carriage returns into newlines.

Tests should pin several things. SandboxEnabled defaults to true and reads "0" as off. With the option off, MakePovRayCommand yields the same program and arguments StartPOVRay used before, including the quoted blank path, with the extra arguments appended after it. With the option on and bubblewrap unavailable, it returns false and leaves the reason in check. The default launcher flags and the WaitingLauncher overrides are also worth a test.